The firm code typed into the export dialog, or passed on the command line, becomes part of the export file's name. Today only the characters \ / : * ? " < > | are rejected. A pasted line break or other control character still gets through, and so does a very long code, and either one produces a broken or unusable file name. The firm code should be checked fully, with a clear message, in the same way in both places.

Right now the dialog's accept() and the CLI's RunExport each run their own find_first_of against the forbidden set and show the same message. Neither one looks at control characters such as CR/LF or at length. I'll put a single check next to ExportFileName and have both callers use it. It returns an optional message rather than a bool, so the dialog can show it and the CLI can throw it. The limit is one constant of 20, which the dialog can also pass to setMaxLength. Bytes below 0x20 and 0x7f are reported by their code, since they can't be printed. Length has to count UTF-8 characters, not bytes, because Cyrillic codes like "ОКНА-1" are normal. Utf8Length from cp1251.h does that.

The tests should pin down a few cases. A plain code, a Cyrillic code, exactly 20 characters and an empty string all pass. For 300 characters the message reports the count entered. CR is reported as code 13. "/" and ":" name the character that was rejected.